When the photo application fails partway through Clear Keywords, the scripting error escapes the engine. The record of added keywords and the button state are then left muddled. Clearing should survive that failure. It should keep the pairs it did not remove, log the failure, show an "ERROR" alert, and leave Clear Keywords enabled so a second click finishes the job. Deletion should also touch only keywords under "ZUL Lumsift".

The test fake for the Aperture application can only inject one kind of failure. failOn stores a call/argument pair, and answer throws ScriptingError("FakeFailure", "injected failure of …") when a pair matches. That is enough to test a failed clear, but I also want tests that throw another error, disarm failures between two clicks, and pause a request mid-flight. So each failure keeps an exception_ptr. answer rethrows it and, for a ScriptingError, rethrows with the same name and " of <entry>" added. That way failOn's message stays as it was, as a thin wrapper over failWith. clearFailures is also needed. The request hook has to run before answer takes mutex_. I copy it out under locked() and call it unlocked so it can block waiting for the test. Only after that do I take the lock and log the call.

For the "under ZUL Lumsift" check, deletion needs each keyword's parent. ApertureKeyword therefore gains a parent field, and the real bridge fills it from parentName. The fake's own Keyword struct becomes an alias of ApertureKeyword, so versionKeywords can return the stored vector directly instead of copying uuid and name by hand. The ResultsView test should make versionKeywords fail. It should then check the "ERROR" alert, that the button is still enabled and the keyword still there, then clear failures and check a second click empties V0 and disables the button.